The console output helpers (`print_err`, `print_out`) sit in the `support` area, but they are platform I/O. They should be reached through the `platform` namespace and headers, like `platform/env` and `platform/fs`. Callers, including the shell's asset lookup, should then use them from there.

Today this file includes "support/console.hpp". When `resolve_asset_key` cannot find the requested key, it calls `support::print_err` to log a fallback notice. The notice names the quoted key and the first candidate, which is the key plus ".html". Writing to the console is a platform concern, so the helper probably belongs next to the other platform headers. For this file the fix is to include "platform/console.hpp" and call `platform::print_err`. The logged text and the search order through the candidates stay as they are.

I could leave a forwarding header or a `support` alias in place. A clean rename, done everywhere at once, keeps there from being two names for one thing. So every caller has to switch too: the GTK shell, the view guards, the invoke channel, the loopback server, start-up exit and the virus scanner. I still need to check that nothing else includes the old header. No behaviour changes, so the build passing plus the existing tests on asset fallback and log text should be enough.